Today the updater installs whatever sits in the unpacked launcher folder, even if files were changed, added or removed after the launcher accepted the package. Only the exact package that was accepted should be installed. Any mismatch should refuse the whole update and leave the program unchanged.

In OrbLauncherManager::onSigExtractReport, the unpacked package counts as ready once its destDir holds LauncherProgramName(). At that point m_launcherPackageReady is set. Nothing records what the accepted files looked like, so the updater that runs later has no record to check the folder against. The right moment to record that state is just after this check passes and before the ready flag is set. So I write a seal with OrbPackageManifest::Write(report.destDir, &sealError) there. If the write fails, I report it through launcherPackageFailed with the error and return, the way the other failures in this method do. I don't leave the seal to the updater, because by then it would only record what is on disk, which is not necessarily what was accepted.

The updater side also changes. collect skips the manifest file itself. checkSeal refuses any extra file, any missing file, and a missing or unparseable seal. stage compares the hash of each staged copy to the sealed value and on a mismatch returns false and marks the seal broken, so run returns NotSealed. The tests seal in layout() and again after each put into the package, except where the package is changed after sealing on purpose. For each case, no seal, a changed file, an added file, a removed file and a broken seal, a test should check that run() returns NotSealed, the program folder is left unchanged, and the log says "nothing was changed".